The sweep tests only cover sessions that describe the antenna by answering the wire questions at start-up. Nothing checks a session that starts from a geometry deck converted by the deck converter, where the analyzer asks no wire questions and goes straight to sources and loads. For such a session, the sweep should give the same source resistance, reactance and power that the analyzer itself reports for that deck at the same frequency. The sweep should also leave no report file of its own in the working directory. This matters because decks are a normal way to describe real antennas.

Today `analyzer_source_data` does two jobs in one function. It runs the analyzer in a scratch directory with a "C" session at the given frequency, expects exit status 0, and then walks the screen output for the SOURCE DATA block, collecting rows with fields as printed. That is fine when the report comes from the screen. For a deck-based run, though, the report I want to compare against is the one the analyzer leaves in a file, RUN.OUT, named after the name RUN typed at start-up. The parsing is tied to `run.output` and cannot read that file's text.

So I split the function. A new `source_data(report)` takes any report text and does exactly the parsing that exists now: it looks for the "SOURCE DATA" marker and collects rows. `analyzer_source_data` keeps its signature and behaviour. It runs the program as before and returns `source_data(run.output)`, so the existing tests that depend on it do not change. I prefer this to adding a flag or a second copy of the parsing loop. A reader works on strings, and where the string comes from is the caller's business. That keeps both the screen case and the file case on one parser, so they agree about field formatting.

The new test writes a small dipole deck, DIP.NEC, with CRLF line endings: one GW card of 21 segments from z = -.25 to .25, radius .001. It converts the deck with the deck converter and asserts that the conversion succeeds. After that the start-up needs only the source and load answers, which I keep in one `after_frequency` string so that the sweep session and the direct analyzer run cannot drift apart. The session file names frequency 7, but `--band 300,300,1` should override it, so the sweep computes only 300 MHz. I then run the analyzer directly at 300 with the same answers plus "N", and read RUN.OUT through `source_data`. I expect exactly one source row there.

Order matters. The sweep runs first, and I assert that RUN.OUT does not exist afterwards. That pins down that the sweep does not leave the analyzer's report file behind in the user's directory. Only then does the direct analyzer run create RUN.OUT for comparison. If the order were reversed, the check would mean nothing. In the sweep's CSV output on stdout, row index 1 is the first data row after the header. I compare the segment field (f[2] equal to "10"), R (f[3]), X (f[4]) and power (f[10]) digit for digit against the analyzer's printed fields, in the same way as the existing test for the "C" path.

Separately, in the band parser's header, the comment about the wavelength limit is cramped over two lines. I reflow it into one sentence that says the same thing: a frequency whose wavelength, 299.8 / MHz, is not finite in single precision is rejected. The behaviour does not change.